In the open-notebook test file, the test NotebookCommandsWaitForARunningSearch sets up its window by hand and does not use the shared window helper. It does this only because the helper always runs the programs from the build directory, and this test needs a folder holding a slowed-down quorwd. The copied setup has already drifted from the helper: it never asks for single-window mode. Also, `main` and the moc include sit in the middle of the file, before this test's body. Every test should start its window the same way, and the file should end with `main`.

Right now `StartWindow()` builds a `quor::StartOptions`. It sets `program_dir` to `QUOR_BIN_DIR "/"`, points `data_file_arg` at `DataDir()` and turns on `single_window`, then creates `form`. NotebookCommandsWaitForARunningSearch needs something different. It makes a directory `slow`, writes a `quorwd` wrapper there that delays the engine, and links the real `remind` next to it. Then it repeats the whole window setup inline with `program_dir` pointing at `slow`: it sets `on_quit` to a no-op, calls `Load`, resizes to 900 by 600, calls `show` and waits for exposure. That inline copy leaves `single_window` unset, so this test runs the window differently from every other test, and that difference is accidental. Any later change to the helper would also fail to reach this test.

The only thing the helper can't do today is take a program directory. I'll give `StartWindow` a `const QString& program_dir` parameter whose default is `QUOR_BIN_DIR "/"`. The existing callers then stay as they are, and inside the helper the value is converted with `toStdString()` into `options.program_dir`. I considered adding a separate helper, or a setter on the fixture for the directory, but a defaulted argument is the smallest change. It also keeps the directory visible at the call site, which is the part this test actually cares about. The comment on the declaration should say the programs, quorwd and remind, are looked up in `program_dir`.

The test then becomes `MainForm* window = StartWindow(slow);` followed by `QVERIFY(window);`. I'm checking for null because the helper probably signals a failed start, such as the window never being exposed, by returning null. The inline version had its own `QVERIFY` on `qWaitForWindowExposed`, so I should confirm in the helper's body that the same check still happens there and that null is what comes back on failure. One detail to watch: `slow` has to end in a slash, the same way the default does. The test already builds paths as `slow + "quorwd"`, so it does.

The real behavioural change for this test is that it now runs with `single_window = true`. That matches the fixture's comment that the window on the first notebook answers later starts. I'll check that nothing in the search-then-switch scenario relied on the window not owning the single-instance socket. The test switches notebooks through `choose_notebook_folder` returning `SecondDir()`, which doesn't start a second process, so it probably isn't affected. `cleanup()` already removes the data-dir setting and presumably tears down `form` and its socket for every test, so the socket shouldn't leak into the next test.

Separately, `main` and `#include "open_notebook_qtest.moc"` currently sit before the definition of NotebookCommandsWaitForARunningSearch. That compiles, but it is misleading, and anyone adding a test at the end of the file lands after `main`. I'll move both to the end unchanged. That keeps the temporary home, the XDG variables, test mode, scheme registration, the shared GL contexts attribute and `QTest::qExec` exactly as they are.

No new test is needed, since this is a refactor of test code. What should hold afterward is that NotebookCommandsWaitForARunningSearch still catches a notebook command that is issued while a search waits. It should run only after results are shown, with the first notebook still open at that moment, and `shown` should end empty. The other tests should pass unchanged through the default argument.